When one operation writes route points and then the routes that hold them, as an import does, every route holding any of those points is stored again and redrawn once the operation ends. The route was already written after its points and holds them as they are, so this second store and redraw is wasted work for each imported route. Routes should be brought up to date at the end of an operation only when one of their points changed after the route itself was written. A route saved after its points should still take its extent from those points as they are then.

Today the operation only keeps a set of the point ids it wrote. RefreshNavRoutesOfOperation takes that set and hands it to RefreshNavRoutesContainingAny. That function walks NavRouteIds, loads each route and checks whether its children hold any of the ids. Every such route gets InvalidateBounds, and ProjectFeature when there is a viewport, and is stored again. Nothing records whether the route was itself written later in the same operation. So an import that writes a run of points and then their route always pays for a second store of that route.

I plan to order the writes. One counter in FeatureOperation stamps every noted route point and every written route, and the taken points carry the stamp of their last write plus the highest stamp. A route is behind only when one of its children was written later than the route. A route the operation never wrote has stamp 0, so any noted point in it still counts, just as before. If the route's stamp is above the highest point stamp, it can return early. I want to keep the single pass over the routes rather than look each route up from the points, so I split out RefreshNavRoutes, which takes a predicate. RefreshNavRoutesContainingAny keeps its old meaning through a predicate of its own. The header needs the declaration, and probably an include for std::function, which I still need to check.

Both write paths have to note routes: RaiseFeatureEvent, except for deletions, and the batch SaveFeatures. Before writing, a route that holds an already written point gets its bounds invalidated, so it does not store a stale extent. That is what makes skipping the later refresh correct. Tests should cover three cases. An import whose routes follow their points is not stored again at the end. A point edited after its route in the same operation still triggers the refresh. A route saved after a moved point gets the new extent.